Each settings control (photo shape, era) and the delivery export read and write the preferences file separately, reloading it from disk every time. One change can silently overwrite another made elsewhere during the same session. All of them should share one in-memory copy of the user's settings, stored as a whole.

Today PhotoShapeChoice keeps a QString path to the preferences file. It calls Preferences::load(file) in its constructor and again in apply(), then writes with preferences.save(file). EraChoice does the same thing. DeliveryCommands calls Preferences::load() and save() with no path at all, so it probably uses a default location. That means there are several independent readers and writers of one file. The copy each one holds can be stale, and which file they touch depends on who passed what. I want these classes to take a UserSettings& instead. The header only needs a forward declaration, a UserSettings& constructor parameter and a reference member in place of the path. They read through settings.preferences() and write through settings.store(). The warning text then names settings.file() rather than a path the class was handed.

Every caller that builds a PhotoShapeChoice, EraChoice or DeliveryCommands has to construct one shared UserSettings and pass it in. I still need to find those call sites. The UserSettings must outlive the widgets, because they hold a reference. A test should pin down two things. First, applying the era and then the photo shape keeps both values. Second, a failed store returns false and warns with the file name.